With the sound off, the program still starts SDL soon after the window shows, or after a second if it never paints. That loads the library for nothing, and SDL's start can fork a D-Bus launcher beside the user's first click. SDL should start only once something is to be heard. A clip played after that must still be heard from its first sample.

Today main calls SdlSound::begin() from afterFirstPaint and from a one-second timer. begin() runs a call_once that spawns the keeper thread, and that thread loads SDL whether or not anything will ever play. With Start::later, clips already wait in the mixer and are heard from their start when the device opens. So I can defer further: a call that marks the sound as wanting to begin, and begins at once only if the mixer is not idle. Otherwise begin() happens in wake(), which is probably the path play() takes, whenever the flag is set. Keeping the flag atomic means wake() can read it without the mutex. Because begin() stays idempotent, calling the new method from both the paint hook and the timer is harmless.

A test should use the dummy driver. After the call it sleeps, then checks that the device is not open, no frames have rendered, and libSDL2 is not loaded, unless it was already loaded. It then plays a long clip and checks that the clip position is above zero and not ahead of the frames rendered. A second case plays the clip first and then calls the method, which must start SDL at once.